The machine core keeps its own capped trace list, so trace storage is mixed into the simulator. The host should own the trace list instead: it keeps the last 3001 lines, hears every line, and empties the list when a workspace is loaded.

Today Machine holds TraceList as a deque in its public state. AppendTraceLine drops the oldest lines until the list is below kTraceListLimit (3001), appends the new line and then tells the hooks through TraceLineAdded. Keeping the list is a display concern, yet the core owns it, and tests read m.TraceList directly. The machine already reports every line to the host, so I'll make AppendTraceLine only forward the line to hooks_->TraceLineAdded. The deque, the limit constant and the deque include come out of the machine. The DebugOnce field also goes; its users still need a look.

This file's test, TraceListKeepsTheLast3001Lines, checks the cap on Machine, so it has to go. The same check moves to a session test that reads session.trace().lines(). It should pin down the front "0" after 3001 lines, then a size of 3001 with front "1" after one more EventTrace line. It should also check that the hooks heard all 3002 lines and that Load empties the list. Other tests that read TraceList switch to hook recordings or the session's trace.